If the answer file path given through QOV_GUI_SCRIPT points at a folder, setup does not stop. On Linux the folder opens, and its failed read is taken as an empty answer file. A missing file and a folder should both be refused with "cannot read <path>", before any window opens.

Today AnswerFile::load opens the path with std::ifstream and checks only whether the open succeeded. After that it streams rdbuf into a stringstream and hands the result to parse. On Linux a directory opens without error, and the read fails quietly. The stream copy swallows that failure, so parse gets an empty string and probably accepts it as a valid, empty answer file. A missing file is already caught at open. A folder is not.

I will replace the stream reading with a small helper. It uses fopen, reads in a loop with fread, and checks ferror afterwards. It saves errno before fclose, so the reason is not lost. The helper returns either the whole content or the reason for failure. load then prefixes that reason with "cannot read " + path + ": ", the same prefix as the existing open error, so both cases report the same way. The fstream and sstream includes can go. In a unit test I want both the temp directory and a nonexistent path in it to fail with that message. In the end-to-end test I want both paths, set through QOV_GUI_SCRIPT, to exit with 99 before any gui call.